The test that checks every malformed 3df header line is refused is hard to read and extend. It holds one long flat table in which every entry repeats its line number by hand, so the broken variants for the signature, format, lod range and aspect ratio lines are scattered across dozens of near-identical rows. Adding a case means copying the index and risks filing it under the wrong header line. Keep exactly the same set of broken inputs and the same checks (refusal, info left untouched, clear failure messages), but group the cases by which header line they break.

Right now `EveryBrokenHeaderRuleIsRefusedAndLeavesInfoAlone` declares a local anonymous struct with an `int line` and a `std::string text`. It then builds an array of those, one entry per malformed header line. For each entry it fills a `Gu3dfInfo` with 0xab and takes a copy. It feeds `with_line(c.line, c.text)` plus `texels(GOOD_BYTES)` to `info_of`. It expects a return of 0 and expects the info bytes to be unchanged. The behaviour is fine. The problem is the layout: the line index is repeated on every row, and the rows for one header line only happen to be contiguous.

The header has four lines, indexed 0 to 3: signature, format, lod range and aspect ratio. The natural structure is four lists of broken strings, one per index. The position in that outer array then carries the line number. I'll use `const std::vector<const char *> broken[4]` with a brace initializer per line. A nested loop runs `line` from 0 to 3, and an inner range-for runs over `broken[line]`. I considered a `std::map<int, ...>`, or keeping the struct and merely sorting it. The plain array is simpler, and it makes a case filed under the wrong line impossible to write by accident.

Switching from `std::string` to `const char *` is fine as long as `with_line` still takes `const std::string &`. The literals convert implicitly, including the empty string `""`, which must stay a valid case for both line 0 and line 1. The streamed diagnostic `<< text` works the same with a `const char *`. I'll also make `before` const, since it is never modified.

I have to carry every case over exactly, with nothing dropped and nothing duplicated. That means twelve signature variants, eight format variants, fourteen lod range variants and nine aspect ratio variants. Subtle ones matter most: the double space in "3df  v1.1", the trailing and leading spaces on "rgb565", "lod range : 1 4" with a space before the colon, and "lod range: 14" and "aspect ratio: 11" with the numbers fused. These test whitespace strictness and count parsing, so a reflow must not normalise them away. A short comment saying each header line is in turn replaced by a broken one explains the grouping.

The failure message keeps reporting both the line number and the quoted text, so a regression still points straight at the offending input. The memcmp check still carries the text alone. Nothing else in the file should need to change. `with_line`, `info_of`, `texels` and `GOOD_BYTES` are used exactly as before.

The test still pins down two properties for every broken line. `info_of` refuses the input, and the caller's `Gu3dfInfo` is not partially written when the header is rejected. Because 0xab is filled before the call, any write that changes a byte of the info, even a zero write, is caught by the comparison. This is a pure restructuring, so the test should pass or fail exactly as it did before on the current parser.